When compaction fails because a file cannot be written, for example on a full disk, the message does not say which file failed or why. The user gets a generic database error and cannot tell whether the live database or the temporary compacted copy ran out of space. The message should name the affected file and give the system's reason.

Today CompactAndRepair runs everything inside one try block. That covers emptying the work tables in a transaction, writing the compacted copy with db.CompactTo(compactPath), then VACUUM and the wal_checkpoint(TRUNCATE). A write failure in any of these steps surfaces as whatever error SQLite reports. That error does not say which file the bytes were going to. The copy and the database are different files, and telling the user "disk full" helps only if they know which file hit the limit.

I want to wrap each write phase with the file it writes, the same way the archive code is being changed. The table deletions, VACUUM and checkpoint write db.Path(). CompactTo writes compactPath. So I wrap those steps separately rather than putting one wrapper around the whole block. This gives an error like "The file X cannot be written: <strerror>."

The existing cleanup probably still has to remove the leftover copy and must not create the backup. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, after checkpointing so that emptying the tables fits. It should check that the message ends with the native-separator path of the copy and the EFBIG text, that neither the leftover nor the backup exists, and that FunctionKey still holds its 10 rows.